Today the driver picks a page's halftoning only from its ink ratio, so a page of text and graphics can come out like a photo, or the reverse. Users need a way to say what their pages hold, with automatic choice staying the default.

The Job struct is the per-job settings bag the page pipeline reads. It carries the spool directory, the halftoner name, the runner, the allocator and the raster and PPD handles, but nothing about the user's intent for page content. So the pipeline can only call ChooseHalftone on the ink ratio. To let the pipeline branch on what the user says, Job needs a content field. I'm using the ContentChoice enum from content/content_choice.h and not a bare int or string, so the pipeline compares against named values like kTextAndGraphic. The default is kAuto, so every existing job behaves as before, and in the pipeline the auto path keeps its log as just the ratio line.

Where the field gets filled, probably from a PPD option or job attribute, still needs a look. Tests should pin that a default-constructed Job has kAuto. They should also check that an auto job picks the same halftone mode as before.